Each new drill run reuses one shared run object, so whatever starts a run has to remember to reset it. Stale counts, flags or answers can leak into the next run. A new run should start clean on its own, with the drill screen owning its run.

Right now a `DrillRun` lives in the shared state. `StartRun` calls `startAfresh` to clear the guard, time-out, finished and busy flags, the correct count, the plus state and the answers. The drill screen's constructor then calls `forgetProblem`. Any flag that `startAfresh` misses survives into the next run; `JudgeResult` is one it never touches. I'd rather not extend that reset list. I want the drill screen to hold its own run, so `StartRun` closes any drill screen still loaded and shows a fresh one. A default-constructed `DrillRun` is then a new run by definition, and both reset methods go away.

The knock-on work: screen tests read the run through `drill->run()` instead of the shared state, and `FinishRun` probably needs the screen passed in. The benchmark can't reset mid-loop any more, so it starts a new run just before the last problem. The run-start test should check that a new drill screen instance replaces the old one. The run unit tests just drop their reset calls.